The owner assignment walk over users' home folders has two problems. It recurses into folders where another file system is mounted, such as bind mounts, and sets ownership on files the user does not own. It also gets slow and can run out of stack on deep trees. Mounted folders should be marked so they can be skipped. Enumeration cost should stay flat with depth.

Today the find-data attribute constants cover read-only through archive. A directory is reported as Directory whether or not another file system is mounted on it, so the walker cannot tell a bind mount from an ordinary subfolder. I am adding a ReparsePoint bit, 0x400, the Windows value, so existing callers that test Directory keep working. The enumeration code will set the bit when an entry's mount differs from its folder's, which is probably why openForListing now returns a mountId. The walker then skips those entries.

I am also updating the FileSearch comment. Folders are now reached through a kept cursor, starting from the previously enumerated one. A walk's next folder usually sits next to its last, so each level costs about the same instead of reopening from the volume root. Tests should pin down three things. A mounted subfolder carries ReparsePoint and its contents get no owner change. A plain folder does not carry it. A very deep tree finishes.